Several test files each keep their own private copy of the same helpers: one that returns the message a load of some bytes fails with, and one that prints bytes to a PDF file and returns the failure message. One copy also takes print limits and a page range. These should be defined once and shared, so the tests cannot quietly drift apart.

Right now `LoadFailure` exists in two test files and `PrintFailure` in three. Each copy catches `LoadError` or `Error` and returns `e.message()`, and returns an empty string on success. The print copies set up a high-resolution `QPrinter` writing a PDF file. The copy in the PDF tests also sets `DocumentPrinter::Limits` and passes a page string, while the others pass an empty `QString()`. The shared samples source already holds common test code and is the natural home. It will need the `DocumentPrinter`, `PageSource` and `PictureReader` headers and `QPrinter`. I expect the shared `PrintFailure` to take limits and pages as parameters, probably with defaults that match what the simpler copies do today.

Every local copy has to go at the same time as the shared one arrives. Otherwise the anonymous-namespace definitions would clash with the shared declaration at the call sites. Once the copies are gone, the `DocumentPrinter.h` and `QPrinter` includes in those test files are no longer needed and can be dropped, but I need to check that nothing else in each file still uses them. No new tests are needed. The existing load and print tests should pass unchanged, which shows the shared helpers return the same messages and still produce empty results when loading or printing succeeds.